The editor tests still assert the old behaviour in three places. First, the extra context-menu entries ("格式...", "插入...", "查找...", "调整高度...") are now made as actions owned by the text box rather than the menu. Second, a new table with no chosen colour now has a black border (#000000), not grey (#808080). Third, entering a web address after ticking "attachment" no longer drops the chosen file, so the file is still copied. The tests should check these outcomes so they keep matching what the editor does.

At present the context-menu test opens the menu and checks that, once it closes, the box has no QAction children. That holds only while `CustomTextEdit::contextMenuEvent` creates its entries with `menu->addAction(text)`. In the new code each entry is a `new QAction(..., this)` added to the menu, so the menu is deleted but the actions stay on the box. After one opening the box therefore holds exactly as many actions as the test's `added` list, and that is the count to assert. This check covers a single opening. Whether repeated openings keep adding actions to the box still needs a look, and I will not present that as intended.

For tables, `TableOption::onOkButtonClicked` now always sets the border brush from `m_borderColor`. When no colour was picked, that colour is invalid and is drawn black, so the "defaults" and "centred at the bottom" rows must expect `#000000`. The red-border row is unaffected. The bottom row still expects "bottom". Since `setAlignment` now only routes `Qt::AlignTop` to the vertical alignment, I need to check whether that row still passes.

For links, `UrlOption::onWebsiteAddressEdited` still unchecks and disables the attachment box when text is typed. It no longer calls `setAttachment()`, so the earlier choice survives. The "attachment, then a web address" row should therefore expect the `file:<app>/MyAttachments/...` link and the "attachment: new" trace, the same as the plain attachment row. I am only updating the comments and expectations in the tests to describe what the code does now.